In the helper that decodes data-URL payloads, the local variable named `spec` is hard to read. It holds the text after the `data:` scheme, but the name suggests a format specification. I want it renamed to say what it holds, with no change in behaviour.

dataUrlPayload takes the fully encoded path of the URL as Latin-1 bytes and finds the first comma. If there is no comma it returns nullopt. Otherwise it percent-decodes everything after the comma and base64-decodes the result when the part before the comma, lowercased, ends in ";base64". The local holding that path is called `spec`, which reads like a specification string. It is really the whole data portion of the URL: the media-type header plus the payload. I am renaming it to `dataPart` so the name matches that meaning.

This is a purely local rename inside one function. Nothing outside it refers to the variable, so no other code has to change and the logic stays identical. The no-comma case, case-insensitive base64 detection and percent-decoding all behave as before. Existing tests for data URLs should pass unchanged, and no new test is needed.